The literal skip runs more slowly than it should. When the required literal a pattern holds is only one unit long, the pre-search costs more than it saves, so such a pattern should report no required literal and fall back to the full search. The searcher should also scan more of the subject per step on x86 machines that have SSE2. Caseless search has to stay exact while doing so, including for the non-ASCII case variants such as the Kelvin sign and the long s. Every pattern must give the same matches with the skip on as with it off.

RequiredLiteral picks the longest literal that every match must contain without a line feed. It takes nothing from under an alternation, a lookahead, or a repeat that may be absent. Right now it keeps a literal of any length, so "ab*" gives "a", "x(?!abc)" gives "x", and "(error)?x" gives "x". A single unit is the weakest filter there is. In ordinary text it turns up so often that the searcher stops on nearly every position and then hands over to PCRE2 anyway, so the skip only adds work. The fix is a minimum length of two units. Below that, the result is the empty literal, the same as when nothing is required.

Some expectations change with that rule. "ab*" now has to give the empty literal, so I add "abc*" giving "ab" to keep the "repeat taken at least once" case covered. The lookahead and optional-group cases get a two-unit tail, "xy(?!abc)" and "(error)?xy", because with a one-unit tail they would now say nothing about lookaheads or optional groups. The threshold should only count units. It must not change which literal counts as longest, and it must not change how line feeds turn the skip off. Callers that check for an empty literal probably need no change, but I still need to look at how the skip decides whether to run.

LiteralSearcher currently compares eight places at a time. On x86 with SSE2 two 128-bit registers hold sixteen char16_t units, so the wide path should test sixteen candidate positions per step and keep the current path everywhere else. Units must still be compared whole. '\u0161' and 'a' share a low byte, so any compare done byte-wise would give false hits. The existing test with 37 'x' units before "\u0161a", with a second occurrence just after it, already crosses a block edge and checks the tail end. I only reword its comment so that it covers both widths.

Caseless search is the part most likely to break. The literal "ks" must match "KS" and also "\u212A\u017F", while "\u212B\u0053" must not match. In the wide path every unit of the literal has to be checked against all of its case variants. A block can hold several candidates for the first unit that then fail. I add a subject of five 'k' units, then the Kelvin sign and the long s, then twenty 'x' units. The search from 0 must return 5, skipping the false starts on the plain 'k' units in the same block. The search from 6 must return npos, so a match that starts before the offset is not reported.

The end-to-end test still runs every pattern under all sixteen flag combinations and compares the results with the skip on and off. That remains the main guard. The patterns array only gets reflowed into aligned columns, and the list of patterns stays the same.